When the alert inbox is full, or the alert history cannot keep up, the client still reads and parses every incoming request body before it says "busy". A flood of senders therefore makes the client spend work on bodies it will refuse anyway. A full client should answer busy at once, before it reads the body, and the answer must keep the same 429 with Retry-After.

Today HandleRequest answers 503 if the client is closing. Otherwise it runs ParseInboxBody on the whole body and only then offers the alerts to the sink. The router's OfferAlerts decides Busy from the pending count, the pending bytes and whether the alert log is behind. So under load every request costs a full parse for nothing. I will give IInboxSink a const IsBusy query that returns false by default, so other sinks do not have to change. The router implements it from its own state: no room for one more alert or byte, or the history behind. OfferAlerts can reuse that check and keep its exact per-offer size checks. The server then asks before parsing. The 429 response moves into a RespondBusy helper, so the early answer and the Busy offer answer stay identical. The socket path probably needs the same early check.

Tests should send a malformed body while the sink reports full. The answer must be 429 with "Retry-After: 1", not a parse error, and the offer count must not grow. The socket test should expect BUSY in the same way. The router test should check that IsBusy holds at MaxWaiting or when the log is behind, and clears after Flush.